The map benchmark tries to measure several track sizes one after another inside one process. Each round sets up a fresh data home and window, but the process itself carries over from round to round: the environment variable is changed after the first round, and the web engine, its caches and the main loop all persist. So rounds after the first likely see stale state, and their draw and lateness numbers cannot be trusted. Every measured size should run in a clean process and report its own pass or fail exit status. Then each number reflects only that size.

Right now the tail of main walks every entry in sizes. For each one it creates a TempDir, points XDG_DATA_HOME at it with setenv, builds a Dispatcher and a quiet builder, and generates a context. It seeds a dataset with n GPS points through db_save_dataset, builds and starts a shell, and runs the page script that times the first draw and a redraw of the wm-lines source. It prints one result line, bumps failures when the result does not start with "[true", resets the shell, and moves on. The exit status is zero only when no round failed.

The trouble is that only the first round truly starts clean. Setting XDG_DATA_HOME partway through a process is probably not seen by anything that already read and cached the data directory. The web engine, its content processes and any caches they hold likely survive shell->reset() too. The native main-loop lateness probe is also shared with whatever work earlier rounds left running. So later rounds may read the wrong data home or pay for leftovers, and the timings for larger sizes get mixed with history. The code just above this section already loops over sizes with its own failures count and returns early. It is probably the path that handles more than one size. That makes it the natural place to fan out, and this section should do exactly one measurement.

So I want the loop gone. The body takes n from sizes.front() and runs once at function level. I considered keeping the loop and tearing down more state between rounds, but I cannot reliably reset GLib's cached directories or the web engine's process pool from here. A new process is the only clean slate. Everything inside stays the same: the seeding payload, the 20 ms g_timeout_add probe, the pump_until on loading with its 60s limit, the page script with its 240000 ms waits and 900s overall limit, and the printf format. Early exits keep their codes 2 through 5, and since they already returned from main inside the loop, their meaning does not change.

The exit status now comes straight from this one result. It is zero when result starts with "[true" and one otherwise, so the caller above can count failures per child. The failures counter in this section goes away. I still call shell->reset() before returning so teardown happens in the same order as before.

On edge cases, sizes.front() on an empty vector is undefined. I need to check that the argument parsing earlier in main always leaves at least one size, or that the multi-size branch catches the empty case. Any page result other than a list starting with true, such as 'no map' or 'no data', still counts as failure, as before. The part that launches one process per size probably also needs a look, so that it passes a single size to each child and maps nonzero child exits onto its own failures count.

For checking, running with one size should print exactly one "map bench:" line and exit 0 when the lines draw. Running with several sizes should give one line per size, each from its own process with its own data home, and a nonzero exit if any child failed. The first-draw times for a given size should not depend on the sizes measured before it.